Saving a base currently goes wherever its path leads. A symbolic link gets followed and the file at the far end is overwritten. A pipe or device is written in place, and a FIFO that nobody reads can hang the save. A base's save should only ever replace a regular file under that exact name, or create one. Anything else at that name should be refused at once with a clear reason and left untouched. Separately, callers need a cheap way to look at just the start of a file before committing to reading it whole.

Right now writeFileAtomic has two overloads, and both end up in the one taking TempFile. That one deliberately follows symbolic links: it replaces what the link points to, and a dangling link is replaced itself. A neighbouring test also shows that pipes are written in place rather than replaced. That behaviour is right for general files but wrong for bases, whose save must never land anywhere else. I don't want to change the default, because other callers rely on it. So I'm adding a fifth parameter, a WriteTarget, with Any and RegularFile values. The existing TempFile overload forwards with Any, and the real body moves to the new signature. Existing call sites keep their meaning without edits, and the base-saving code then needs a look so it passes RegularFile.

The check for RegularFile has to use lstat on the requested name, not stat. A link to an ordinary file must be refused too, not just a link to /dev/null. I only refuse when lstat succeeds and the result isn't S_ISREG. If nothing exists there, the write proceeds and creates the file, which is the "regular file or nothing" contract. A folder is reported with the EISDIR system reason, and everything else with "это не обычный файл", under the caller's failureMessage. The check sits right after the empty-name test and before any link resolution or temp file creation. That way a FIFO is never opened and nothing is left behind.

For reading the start of a file, readFileStart opens the file the way readWholeFile does, with O_NONBLOCK and O_NOCTTY, so that opening a FIFO or terminal can't block. It then uses fstat to reject directories with EISDIR and anything non-regular with the "not an ordinary file" message. It reads in a loop until maxBytes or end of file, retries on EINTR, and trims the buffer to what was actually read. A file shorter than maxBytes simply comes back whole.

The test should build a symlink to a file, a symlink to /dev/null, a FIFO and a folder. Each one must fail with the caller's message and a non-empty reason. The file behind the link must keep its content, and the FIFO and the symlink must still exist. Both an existing regular file and a new name must still be written normally.